Updating a game made of many small files is far slower than it should be. The download pump seems to finish at most one file per heartbeat, and a freed download slot stays empty until a later heartbeat. As a result, each small file costs about a heartbeat instead of its network round trip. Every file start also re-creates its folder, even when hundreds of files share that folder. Small files should finish and be replaced as fast as the server answers. Pausing, changing the speed limit or stopping must respond no more slowly than they do now.

Today Update polls the multi handle for up to kPumpWaitMs when something is active, runs curl_multi_perform, and then reads a single message from curl_multi_info_read. Only that one message is handled, and only if it is CURLMSG_DONE. After that it finishes verified tasks, fills free slots from pendingTasks and ends the pause if idle. If two transfers complete in the same heartbeat, the second waits for the next one. A slot freed by a completion also gets its new transfer only at the tail of the run, and that transfer's request is not sent until the following heartbeat's perform. With kMaxActiveTasks at 2 and files of a few kilobytes, throughput is bounded by the heartbeat rate, not by the network.

Draining every message per run would be the obvious minimal fix, but a freshly started transfer would still idle until the next heartbeat. Raising the poll wait would let more happen per run, but it would also delay how quickly a pause, a new limit or a stop posted from outside takes effect. So I want a run that lasts at most the same 5 ms it already may spend waiting, renamed kPumpRunMs. Inside that budget it loops: poll with whatever time is left (clamped at zero), perform, handle all finished transfers, finish verified tasks, and start queued downloads. It stops when the deadline passes, when paused or abortRequested_ is set (possibly from a callback), or when nothing is active and nothing progressed or started. Work is never stalled for longer than before, and a small file costs roughly its round trip. If the run ends right after starting transfers, one more perform sends their requests so the answers arrive during the heartbeat gap.

To keep this readable I split Update into PerformTransfers, HandleFinishedTransfers, StartQueuedDownloads and a FinishVerifiedTasks that now reports whether it finished anything. The loop needs those booleans to decide whether another pass is worthwhile. StartQueuedDownloads also refuses to start anything once a stop is requested, since the launcher is ending anyway.

The delicate part is handling many messages in one go. OnTransferDone runs callbacks that may queue or cancel downloads. Cancelling removes a handle from the multi, and libcurl drops that handle's pending message with it. Because of that, I must read each message only after handling the previous one, never collect a batch first. A plain while over curl_multi_info_read does exactly that. Messages that are not DONE are skipped. FinishVerifiedTasks already moves tasks out before invoking callbacks, so reentrancy there is fine.

Separately, StartDownload calls CreateDirectories on every file's folder before opening it, which is wasted filesystem work when most files share folders. I'll try task.file.Create first. Only if that fails will I split the path, create the folders and retry. The existing error message stays when the file still cannot be made. CreateDirectories probably reports success as a bool; I need to confirm that before using it in the condition. The header comments for Update and the new private members need updating too.

A test should publish a few hundred small files of varied sizes across around twenty folders and run the download state to completion. It should check that each file was requested exactly once, landed with the right bytes, and left no staged copy behind, and that the total request count equals the file count. That pins down that handling several completions per run neither skips nor doubles a file, and that lazy folder creation still creates every folder. The benchmark helpers should also learn mixed sizes and nested folders so the gain can be measured against the curl program. The curl comparison then needs a config file instead of an ever-growing command line.